The converter handles only one image per input file. Some files hold several images, or a depth map next to the main picture, and there is no way to ask for those. Users want two options, one to convert every image a file contains and one to also output its depth map. Like the other conversion options, both should be remembered between sessions.

Option holds the converter's user-facing state. LoadSettings reads each conversion value from the "convert" section of the ini. Booleans such as beside and folderTree are read with a "false" default and a case-insensitive comparison against "true". SaveSettings writes them back through the flag helper. BatchSettings copies these members into ConvertSettings for the worker. There are no members yet for all images or depth map, and the counters (totalCount, failedCount, succeededCount) count only files. If one file can produce several images, a success count per file no longer tells the user how many images came out.

I add allImages and depthMap using the same read and flag pattern as the existing booleans. Both default to false, so old ini files keep today's behaviour. I also add a succeededImages counter and zero it in the constructor next to the other counters. BatchSettings has to forward the two new flags, and ConvertSettings probably needs matching fields. The UI and the conversion code still need a look to wire in the checkboxes and to bump succeededImages. A test should check that a missing key loads as false, that "TRUE" loads as true, and that a save followed by a load round-trips both flags.